Entering the password for a protected page link recomputes its digest with inline code in the page-link callback. That code is separate from the routine that produces the stored digests, so the two could drift apart. Entry and storage should always hash text identically.

On UI_MSG_TEXT_DONE the callback copies UI_TextBuffer into a local byte array, splitting each character into a low byte then a high byte. It stops at the first zero or at UI_TEXT_BUFFER_LEN, passes 2*n bytes to WHIRL_Hash, and memcmps the result against e->Digest() before calling _OpenLinked. The encoding rule lives only in this spot. Any place that produces e->Digest() has to repeat that rule exactly, or correct entries will stop matching.

I'll move the conversion and hashing into a shared DSG_HashPassword that takes the character buffer and its length. The callback then only counts characters up to the terminator or UI_TEXT_BUFFER_LEN, now as a size_t, and compares digests. The comparison and the page opening stay the same. The new helper must keep the low-then-high byte order and the exact length. Its other callers probably need a look to confirm they call it the same way. A test should hash a known string through both paths and get matching digests, including an empty entry and one of full buffer length.